A book can only be opened from an archive today, either an ebook file or a bare archive. To see how a title list will read as a book, someone must first pack it into an archive and then open that. The viewer should open a title list straight from the files on disk and show the same book the writer would pack: the same entries under the same names, the same reading list, page sequence, size limits and titles, with nothing written to disk. Opening from an archive must behave exactly as it does now.

Right now Book holds an archive::ArchiveReader directly. Open builds the reader and then reads the reading list from the first entry. Before reading, it rejects the list if MostBytesOf (records times archive::kChunkSize) is over kMaxReadingListBytes. Load does the same pre-check against MaxBytesOf for the page's kind and sets tooLarge. PageTitle and Title call ReadChunk on chunk 0, but only when the entry has records. Find, FindRelative and BuildSequence all work on archive::Entry. The header also exposes the reader through Path() and Reader(). So every path through Book assumes records and chunks, and a file on disk has neither.

I will put a Source interface in front of the book. Its SourceEntry carries a name and a sizeBound, which is the most bytes the entry can hold as far as is known without reading it. Source offers Entries, a case-insensitive Find, Read(entry, limit) and ReadHead. Book keeps a unique_ptr to a Source and never touches archive types for entries. I considered writing a temporary archive from the list and opening that. I rejected it because the point is to avoid writing anything. Branching inside Book on "archive or files" would double every lookup and read path, so that is out too.

The size checks have to move into the read itself. A listed file's size can change between listing and opening, so a pre-check on sizeBound alone cannot be trusted. Read therefore returns an empty optional when the entry holds more than the limit. The title-list source reads one byte past the limit to catch a file that grew. Book treats an empty result as "too large": for the reading list it throws the same "larger than MiB(kMaxReadingListBytes)" message, and in Load it sets tooLarge to MaxBytesOf(kind). The reading-list logic moves out of Open into a member, ReadReadingList, so that both ways of opening share it. Its messages use fileName_, which the constructor sets to the same name Open used before, so the text does not change.

For titles, I am dropping the records-empty guard and calling ReadHead. I still need to confirm that the archive source's ReadHead returns an empty string, rather than throwing, for an entry with no records. Otherwise an empty first page would change behaviour. Failures are already caught in both places. In Load the catch of std::exception also covers platform::Error from a file that vanished after listing, so that page shows an error and the rest of the book keeps working. FormatError from the reading list is still turned into DamagedBookError.

Outside this file, the header changes PageRef::entry to a SourceEntry pointer and declares the new constructor and OpenTitleList. It replaces Path() and Reader() with Archive(), which returns a pointer that is null for a title list, so every caller of the old accessors needs a look. MostBytesOf goes away, since sizeBound takes its role in the archive source. The separator-swapping and relative-path fallbacks in Find stay as they are, now over Source.

Tests should pin these down:
- An archive book still opens with the same reading list, sequence, titles and damaged-book messages.
- A reading list over the limit gives the same message from either source.
- A page whose bound exceeds MaxBytesOf gets tooLarge.
- A listed file that grows past the limit before it is read also gets tooLarge.
- Repeated names resolve to the first entry.
- A title list opened with no archive gives a null Archive().
- An empty HTML first page falls back to the file name as the title.